Downloads cannot go through an HTTP proxy that is set in the settings. Only what the environment offers, if anything, is available. Users behind a corporate proxy need to name the proxy server, a proxy user, a password kept in a separate file, and hosts that bypass the proxy. They need to do this in the settings file so that update downloads work there.

The settings loader reads FtpTls, TlsCaFile and TrustedPublishers through the lookup, but it reads nothing about a proxy. The Settings struct is getting proxyServer, proxyUser, noProxy and proxyPasswordFile, and the downloader will build its proxy from them, so this loader has to fill them from ProxyServer, ProxyUser, ProxyPasswordFile and NoProxy. I trim ProxyServer because an empty value has to mean "fall back to the environment". Stray spaces should not turn into a bad address.

NoProxy is different. The file format splits values at commas, so a host list comes back as several items. I join them with commas into one string so it reads like no_proxy. noProxy is an optional, so I assign it only when the key is present at all. An empty setting still replaces the environment's list. Tests should pin down the join order, the trimming of ProxyServer, and that an absent NoProxy leaves noProxy unset.